The tests and benchmarks reach straight into each group's item list and read or edit it as a plain public field. That ties them to how a group stores its items and stops the group from owning that list. The wanted outcome is that every test, helper and benchmark goes through the group's own way of handing out its items, for reading and for editing. They should still build the same groups and check the same things. Nothing they prove about panels, searching or group commands should change.

Everywhere in this test file, and in the group-command tests, the search-list test and the benchmarks, code writes `group.items` directly. It calls `push_back` on it when building groups, indexes it with `[i]` to check titles and counts, overwrites entries in the hover test, and iterates it to read back an order. The SearchList test also calls `pop_back` on a copy to shrink a group. All of this assumes `items` is a public data member of `Group`. Once `Group` keeps its list behind an accessor, named `Items()`, none of these call sites compile. So the work here is mostly mechanical: each use of the field becomes a call to `Items()`.

Why `Group` is taking ownership of the list is not stated in these lines. My guess is that it is so the group can later notice or control changes to its items. The benchmark already talks about preparing search keys again only for groups whose titles changed, which fits that idea. I won't rely on that guess. I'll treat the accessor as a plain gate and keep every assertion exactly as it is, so the tests still pin down the same behaviour.

The accessor needs two overloads. The helpers (`MakeGroup`, `Groups`, `MakeGroups`, `Unplaced`) and the hover test change the list, so they need a non-const overload that returns a reference to the real vector. The search benchmark's `Literal` and the `for (const Group& g : groups)` loops that feed `PrepareSearch` work on const groups, so a const overload is needed too. The main risk is the non-const overload returning a copy. If it did, `push_back` in `MakeGroup` would change a temporary, and every group would come out empty. That would show up at once in `ASSERT_EQ(host.groups[0].Items().size(), 5u)`. It would also break the `pop_back` checks in the shrunk-group search test.

Construction matters as well. These files still write `Group group{std::move(title), {}}`, and the SearchList test builds groups from nested braced lists of records. If `items` becomes private, `Group` is no longer an aggregate. It then needs a constructor that takes a title and a vector of `ItemRecord`s, so that these braced forms keep working, including the empty `{}`. `title` is still read as a public field in these tests (`host.groups[0].title`), so only the item list moves behind the accessor. Whether the panel, group-command and search code that handles `Group` has already been moved to the accessor needs a look. The test host's `groups` vector depends on that.

In this file the helper `MakeGroup` changes, and so do the assertions in the drop-files, click, drag, locked-item, group-command, hover and search tests. The performance harness's cell layout takes `host_.groups[0].Items()` by const reference, so that binding must stay a reference and not become a copy of every item.

No new test is needed, because the existing ones already check through the accessor that the same items come back. The drag test still expects "item 1, item 5, item 2, item 3, item 4". The click test still expects the count to rise to "1" with one save. Deleting a group still moves its items, unchanged, to the end of the target group. What these tests pin down is that the accessor shows the group's real, live list, both when it is read and when it is changed.